The tracker's Enhanced method behaves exactly like Specified today, so choosing it gains nothing. It should find marker sides on the frame to a fraction of a pixel. It should also pick a stable pose when a square marker's two mirrored poses fit almost equally well, preferring the pose nearest the marker's pose in recent frames. This matters because far or slanted markers otherwise flip pose between frames and lose accuracy.

In the tracker file, arBuildMarkers fits edge lines and corners through the contour and then identifies the pattern, with no difference between methods. Nothing records which frame is current, and forgetting history only resets the marker history. Pose estimation is getting an enhanced path that needs two things from here. The first is refined edges during marker building. The second is per-pattern memory of recent poses, keyed by a frame count. I gate the call to arRefineMarkerEdges on TrackingMethod::Enhanced, right after arFitMarkerEdges succeeds and before arPatternIdentify. That way Specified stays exactly as designed. The refiner returns -1 and leaves lines and corners alone when it can't trust them, so I don't need to check its result.

For the memory, I increment frameNumber at the top of arTrackerFind, so frames count from 1 and 0 means none. I do this before the size check, so a frame that fails still takes a number. That seems acceptable, but it needs a thought about the "within the last 3 frames" rule. The per-pattern store lives in the tracker, indexed by pattern id. Its accessor returns null for ids outside 0 to kMaxPatterns - 1, which covers unidentified markers with negative ids. arTrackerForgetHistory must clear the poses as well as the marker history. Tests should pin down four things: the frame numbering, the null returned for out-of-range ids, that forgetting clears the poses, and that the Specified output is unchanged.